The guard that keeps a card or the ad banner out of reach for its first moment has two problems. First, it eats every key the main window gets during that moment. Someone typing in the search box or in Preferences' output folder field loses characters when a card or banner appears. A Return on the tool bar's Preferences button is dropped too, although nothing that arrived covers it. Keys should reach the place they were aimed at. Second, a card that is already showing can slide under a resting pointer when another card or the banner comes or goes, and it should take no click there for its first moment either.

Today cameByItselfTakesNothingForItsFirstMoment expects Preferences to open on Return only after the moment, through `returnAfter = at < 0 && input == "Return"`. That follows from the guard's current rule, which drops every key its window is given, shortcuts included. The rule is too blunt. The user's keyboard focus sits on the tool bar's Preferences, or in a text field, and neither a card nor the banner covers either of them. Swallowing those keys stops no misdirected action; it only loses what the user meant. So I am narrowing the rule. A key is dropped only when it would act on a held item or on something under it, or when it goes to a held window. A key meant for a text field always goes through. The test then expects Preferences to open whenever a Return is sent, with or without the moment.

The other way would be to keep eating keys and replay them once the moment ends. That would still send Return or Space to whatever now has focus, and a replay could land after the user has moved on. Letting keys through by where they are aimed is simpler and matches what the user intended.

The second gap concerns cards that are already showing. A hold starts when a card first appears. A card that has been taking input can still move by itself: a newer card is added below it, the banner arrives under the cards, or a newer card closes and the stack shifts. Its Read more button can then end up under a pointer that has been resting on a list row. A click there was aimed at the row. The guard probably needs to hold such a card again when it moves on its own rather than because of the user's input. How the card triggers that re-hold still needs a look on the QML side.

shownCardMovedUnderTheRestingPointerTakesNothing covers all three causes. For each one it first finds where the button will end up, using settledAt, which waits until nothing is held and then until the button stops moving. That matters because a slide may wait for another card's fade. The test then undoes the setup, except in the closing case, where the newer card stays, and parks the pointer there for 1000 ms. That is long past what the move itself may bring under the pointer. It starts the clock from the first afterAnimating frame whose button rect contains the point, since that is when the button can be seen. Double clicks stamped at 0, 300 and 700 ms after that must open no page, play no row and leave the selection alone. After the hold is seen to end, a single click must open the page, and the card closes. The card messages need a fresh id each time because the notification centre shows a message only once. A static counter handles that. The closing case waits for the fade before counting cards.

typedCharactersArriveWhileCardsAndBannerCome covers the keyboard side. It types into the search box, opened by typing 't' on the tool bar, and into the output folder field after a Ctrl+A. While it types, a news card or a banner arrives. A steady typist sends a key every 60 ms until `moment() + 500` ms have passed. The field's text must match every character typed, and no page may open.

The guard itself changes alongside these tests. Its clock has to be the monotonic one the window system stamps events with, so that late-delivered presses are judged by when they were made. Its key policy and its handling of items that are held again also change. The tests here pin down the visible behaviour in the main window.